When the lines of a deed's operation are read again while another user holds the file, the read fails. The user is told so, but the count of lines and the total in the lines panel then show figures that look like those of an operation with no lines. That is misleading. The wanted behaviour is that a failed re-read tells the failure once and leaves the count and total blank. The next re-read that succeeds should show the real figures again. This should hold both in the deed list's lines panel and in the parcel view.

Today, a reload of the lines grid (F5 on ctrS17gs) that cannot read its rows probably behaves like one that read zero rows. The footer fields edtQZVXson and edtQZVXtotal then get the figures for an empty set, and a reader takes those as real. Another test written with this one covers the generic list: after a failed reload it checks loadFailed() and expects the count field to be empty, not zero. So the list machinery seems to know when a load failed, and the lines panel has to honour that when it writes its summary fields. If the footer values come from a separate query, that query must not run, or its result must not be written, once the base read has failed.

I prefer blanking the fields over keeping the old figures. Stale numbers would suggest a read that never happened, and a blank says plainly that nothing was read. Blank is also what the generic list test expects, so the panels stay consistent. The failure must be told exactly once. The footer computation must not raise a second message, and the follow-up reload must tell nothing more.

The test adds one operation with two lines under deed key 12 and records the count ("2") and a non-empty total. It holds the data through support::HeldByAnotherUser in Committing mode, clears the messages, and presses F5. It then expects exactly one message and both fields blank. It takes a screenshot for the drawn record. After the hold is released, a second F5 must add no message and restore "2" and the same total. The test is data-driven so it runs both through withList on the list and through the WPARTIDAINMOBI2 view opened by parcelView.call. Both panels probably share the same footer code, but the test should pin each one down.